The benchmark sources are not formatted the way the project's formatter would leave them. Some statements run past the line length limit, others are wrapped where they do not need to be, and includes are spaced oddly. As a result, running the formatter produces noise. I want the files brought into line with the formatter so that later diffs show only real changes.

In the playback benchmark, the `us_per_frame` counter assignment in BM_StagePlayback sits on one long line. The other counters next to it fit the limit as they are. There is also a blank line between the benchmark header include and the `<unistd.h>` include. In the collision benchmark, the `b.position` assignment in Fill runs past the limit on one line, and the `a[i].position` assignment breaks at a place the formatter would not pick. The `ns_per_bullet` counter in BM_CollisionPass is also split across three lines when two are enough. None of this affects behaviour.

I'm re-wrapping these by hand to match the formatter's output. I'm not changing any expressions, flags or registrations, because the counters' meaning, and so the reported rates, must stay exactly the same. I'm also keeping the edit small rather than reflowing anything that already matches. Other benchmark files probably need the same pass, so I'll check them. There's nothing new to test. What should be pinned down is that the build still compiles and that the formatter leaves these files untouched.